Importing a workbook into the table editor does not yet refuse every workbook it should, up front and with a reason. An .xls, .et or .ods file larger than the workbook size limit should be refused before it is copied for the converter, the way an oversized .xlsx already is. A workbook beyond the reader's bounds should also be refused: elements nested too deep, too many sheets or too many shared strings. The user should be told why, naming the file they picked even when it went through the converter, and the table should stay as it was.

The dialog's import already refuses a workbook whose name holds no regular file, one larger than TXlsxReader::MaxWorkbookSize, and one that is no zip, all before anything is read. Those cases use "book.xlsx", though. A spreadsheet in another format goes to the office converter, which is handed a copy of the input. So the size check has to come before that copy, or an oversized .xls, .et or .ods gets copied first. I extend the existing refusal test with one-byte-too-large .xls, .et and .ods files. Each expects the same "它大于 … 字节" reason. The existing "a file one byte too large" .xlsx case, the no-zip case and the sound workbook case already give the wording and the shape of the check.

The second gap is the reader's own bounds. The reader probably now stops on elements nested more than 64 deep, on more than 10000 sheets and on more than 1048576 shared strings. Those errors have to reach the user through the dialog, in the same "无法导入该表格文件。\r\n无法读取“file”：reason" form as the other refusals. Where they surface matters. Shared strings and the sheet list are probably read when the workbook opens. The first sheet is probably read before the sheet dialog is offered, since its range sizes the table. So a deep first sheet must fail before any TTableSizeDialog appears. A deep second sheet can only fail once the user picks it in that dialog.

I want one table-driven test covering all of these, not a test per bound. Each case writes the price fixture through XlsxFixture::WritePriceWorkbookWith with one part replaced. Deep parts come from DeepNesting::Document. The sheet-count and string-count cases are built by repeating a unit 10001 or 1048577 times, one past each limit. A timer watches for a modal TTableSizeDialog. It cancels the dialog in every case except the chosen-second-sheet case, where it calls SetSheetIndex(1) the first time. That case expects the error to name "Prices", not "Empty". Besides the message, I assert three things: whether a dialog was offered, that ImportFinished fired exactly once with false, and that the table still equals the one set at the start.

The converted path needs a converter that finishes quickly and predictably. I write a small shell script that reads the --outdir argument and copies its input there as name.xlsx, then install it with TOfficeConverter::SetProgramForTesting. A fixture written as "book.ods" is really an .xlsx zip. After the "conversion" it reaches the reader unchanged, so a deep first sheet behind the converter should give the same reason. The message must still name the original book.ods, not the converter's temporary output. The test checks the full text against QDir::toNativeSeparators(File).

Each case removes the previous file first and clears the recorded message boxes. Exactly one request is expected, so a duplicate report or a silent failure both fail the test. A 60-second single shot guards the event loop against a hang. The loop runs only if ImportFinished has not already come back synchronously. At the end I reset the converter program and uninstall the message boxes so later tests are not affected.

Elsewhere, the reader probably gains a single ReadSheet that returns the range and texts together, and the dialog must switch to it. The office job needs the same early size refusal. The zip archive needs its own directory bound. Each of those has its own tests. In this file, the new test needs the support helper for deep documents, which has to be included.